Opening a player from the "Team totals" line of a listing, or with an empty uniform, opens a blank player window. Its caption is just "# -" and it lists every play. That is misleading. Such a request should instead report "Could not locate team=N uni=…". An unknown uniform number should report the same. In all these cases the player the window already shows must stay selected.

Right now OpenPlayerFromLine treats a line that names no player, such as the totals line, as an empty uniform. It then goes ahead and shows a player anyway. The caption comes out as "# -" followed by blanks, and memoPlays holds every play, because an empty uniform filter matches everything. The existing OpenFromListLines table even pins this down as the expected result. I want an empty uniform, or one that no player on that team wears, to count as "not located". The result should have shown false and the message "Could not locate team=1 uni=" with the uniform appended. This probably belongs in the shared lookup that both ShowPlayer and OpenPlayerFromLine use. The command-line tool's --player path should then print the same line for "H:" and "V:77".

It matters that a failed lookup leaves PlayerWindowState untouched. If the state switched to the home team with an empty uniform before the check, a later refresh would bring the blank listing back. So I drop the totals row from the table and add a separate test. It adds one play, starts the state at visitor/"1", and tries both the totals line and uniform "77" for the home team. The test checks that shown is false and checks the exact messages. It also checks that playerTeam and playerUni are still kVisitor and "1".